When a user quickly clicks a reveal button in a table cell twice, only the first click fires the button's action. The second click never shows the button as pressed and does nothing. Each click of a fast double click should count as its own click. It should draw the button pressed and run the action on release, so rapid clicking behaves as the user expects.

The delegate's eventFilter on the view's viewport only handles QEvent::MouseButtonPress as the start of a button press. Qt does not send the second press of a double click as a press. It sends MouseButtonDblClick, so that event passes through without calling mousePressed. No pressed state is set, and the later release has nothing to complete. The fix is to treat MouseButtonDblClick the same as a press in the same switch arm, with the same left-button check and the same position. I prefer this to any special double-click logic because the user simply means two clicks. The release handling probably needs no change, but I'll confirm that it works from the pressed state alone.

The test should click button 1 once, then send a real MouseButtonDblClick event at the same point. It should check that isPressedInside() is true, so the button is drawn pressed. After the release it should expect the action count to be 2.